The benchmark that measures what clients leaving large replies unread cost the agent is missing two numbers and carries a wrong one. Its header comment and the ManyUnreadSheets label both give the reply to gravellion_get_sheet for the 20,000-item sheet as 4.7 MB, but it is now about 3.1 MB. ManyUnreadSheets reports memory after the connections close, but not whether the agent keeps burning processor time once they are gone. UnreadSheetsThenRead counts the replies delivered but not how many bytes arrived. Add both counters and correct the size so the results can be read honestly.

The file benchmarks the built agent process. Each case imports a 20,000-item sheet and then opens connections that ask for it and leave the replies unread. The header comment and the ManyUnreadSheets label both say each reply is about 4.7 MB. That figure is stale: the reply to gravellion_get_sheet is now about 3.1 MB. A wrong size makes every memory counter look as if it were measured against a heavier load, so both places have to say 3.1 MB.

ManyUnreadSheets closes its peers and then sleeps 15 s before reading the resident set. Memory coming back down is only half the story. If the agent keeps spinning on half-written replies to sockets that have closed, RSS can look fine while a core is busy. I want the processor time spent in that window. The natural place to read it is the per-process stat file under /proc, where the utime and stime fields are kept in clock ticks. I'll add a helper next to the existing process-status helpers, processorSeconds(pid). It reads the stat file and skips past the last ')' because the command name may contain spaces. It counts fields from there to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). If the file is missing or malformed, it returns 0, in line with processStatusValue, which also gives 0 for a process that is gone. I'll take one sample right after the peers are closed and another after the sleep, and record the difference as cpu_s_after_close. I could sample before closing, but then the counter would include time spent serving the open connections, and what I want is the time after close.

In UnreadSheetsThenRead, readRepliesWhileTheyCome returns only a line count. Replies are counted by newlines, so a connection that delivers a truncated final reply or stalls partway shows up simply as one reply fewer. The bytes actually read say how much data got through and let read_s be turned into throughput. I'll change the helper to return a small struct with replies and bytes. It adds up every byte received, while the stopping rule stays the same: the loop still ends once the requested number of newlines has arrived, on a poll timeout after kPatience, or when recv returns zero or fails. The reader threads already add their counts into an atomic int. I'll add a second atomic of type size_t for bytes and report it as read_MB, dividing by 1e6 so it matches the MB used in the label, not the MiB used for the RSS counters.

The helper has only one caller, in UnreadSheetsThenRead, as far as I know. It is worth checking that nothing else in the benchmark directory calls readRepliesWhileTheyCome and relies on it returning an int. The declaration for processorSeconds goes into the support header next to processStatusValue. The support source needs the unistd and sstream includes.

About edge cases: the stat file can vanish if the agent exits during the sleep. Then the second reading is 0 and the counter comes out negative. That is an oddity I can live with, since an agent dying mid-run is already a failure in itself. Clock-tick resolution is coarse, but over 15 s that doesn't matter.

These are counters, not goals. The bounds stay with UnreadRepliesProcessTest, so there is nothing new to assert. What should be checked is that processorSeconds parses a real stat line correctly, including a process name with spaces or parentheses in it, and returns 0 for a pid that doesn't exist. For the reading path, read_MB should come out close to the number of replies times about 3.1 MB.